Pages that declare gb18030 are treated as if they were CP936. The text layer can only write and read CP936, so a page that names gb18030 cannot be written in that encoding or read back faithfully from it. Characters that GB18030 holds but CP936 does not, such as Hangul or characters beyond U+FFFF, would turn into references or replacement characters. Such pages should be written in GB18030 and read back the way a browser reads them, with every character intact. Existing CP936 conversion must keep working exactly as it does now.

Today there are two thread_local converters, made by ToCp936Converter and FromCp936Converter. Each is opened the first time its accessor runs on a thread. Utf8ToCp936 goes from UTF-8 to CP936. When a character is unmappable, it either refuses it or writes a character reference in its place. Cp936ToUtf8 goes the other way and hands each byte that starts no CP936 character to a `stray` callback. Everything about the encoding is fixed at CP936. The page code now gives gb18030 its own encoding, and the tests expect such a page to round-trip, so I need GB18030 in both directions next to CP936.

Copying both accessors and both loops for GB18030 would work, but the loops are identical apart from which converter they use. Instead I'll keep an enum of conversion ways, each with its pair of iconv names, and have one ConverterFor(way) that returns the right converter. Each converter stays thread_local, kept in an array of unique_ptr. It is opened lazily, so a thread that never touches GB18030 never opens that iconv descriptor. With four static thread_locals I'd have to name each one separately, so the array makes lookup by index simpler.

The shared UTF-8-to-target loop becomes FromUtf8(way, ...). The decoding loop becomes DecodeToUtf8, which takes the converter as a parameter. Cp936ToUtf8 then becomes a thin wrapper that forwards `stray` to DecodeToUtf8. ToCp936, ToCp936CharRefs and FromCp936Shown call the same routines as before, so their output should not change. Only the way the converter is looked up differs.

On top of this I add two new functions. FromGb18030 decodes with the kFromGb18030 converter. A byte that does not start a character becomes U+FFFD, except the single byte 0x80, which becomes the euro sign. That matches how a browser reads gb18030 and what CP936 already gives for 0x80. ToGb18030 first runs the input through ToValidUtf8, so malformed UTF-8 cannot stall the converter. It then uses CharRef mode. GB18030 covers every Unicode character, so in principle no reference should ever appear. The mode is there only in case a local iconv lacks a mapping, and then the text still survives as a reference rather than being refused.

There are a few edge cases. The unique_ptr array is zero-initialised per thread, and each element is filled in only on first use. The CConverter constructor presumably throws if iconv_open fails. In that case the element stays null and the next call tries again, which is fine. The way value comes only from the enum constants inside this file, so indexing kNames and converters with it stays in bounds. The header needs declarations for FromGb18030 and ToGb18030, and the page-writing and page-reading code has to call them for PageEncoding::Gb18030. That wiring lives elsewhere and still needs a check.

Tests should pin down several things. A gb18030 page with Hangul, a character beyond U+FFFF and Latin accents should come back unchanged, with no U+FFFD in it. CP936 output must stay the same for the existing cases. A lone 0x80 in GB18030 input should decode to €, and other stray bytes to U+FFFD. Invalid UTF-8 given to ToGb18030 should still produce output rather than fail. The page-level test in the other file already covers the round trip through PageBytesFromUtf8 and PageTextToUtf8. Direct unit tests of these conversions would make the 0x80 behaviour and the stray-byte behaviour explicit.